Many tests and shot tools each set up a private settings store by hand. Each one points XDG_CONFIG_HOME at a temporary folder and sets the organization and application names to "TAVO" / "TAVO Orvane Suite". The copies can drift apart. Every test should get the same sandboxed settings from one place.

Today useTestSettings, like about ten other test and tool entry points, does the sandbox setup inline. It sets XDG_CONFIG_HOME to the given config folder and writes m_qstrOrganization and m_qstrApplication on the ClSettingSetting singleton. Only after that does it write env/RecPath through ClSetting. The same three steps are repeated in recording tests, capture tests, QML runners, menu-view tests and the dialshot and drawing-shot tools. If the naming or the way the store is located changes, every copy needs editing. Missing one would let a test read or write the real user settings.

I'll move the setup into one shared helper header, useSettingsSandbox(configDir), and call it from every site. Each site keeps its own extras, such as HOME, XDG_DATA_HOME and RecPath. Ordering needs care. Everything must still run before any setting is read. In dialshot the environment variable used to be set before QApplication and the names after it. There the call now comes after the application exists, so I need to confirm the store is still found under the sandbox. A test should check that a value written via ClSetting lands under the given config directory.